When a drag on the scroll view ends, the delegate is never told that the view has come to rest. It needs that notice, the way UIKit's scrollViewDidEndDecelerating works, so that things like a page control or a category header can update once scrolling really stops. Without it, callers have to guess when scrolling has settled.

Today touchesEnded clears dragging_ and calls setContentOffset(restingOffset(), true). This starts a slide that slideStep drives. When t reaches 1, slideStep calls stopSlide and then moveBoundsOrigin(to), and nothing else happens, so the delegate never learns the motion is over. I'll add a decelerating_ flag and set it only when a drag hands off to the settling slide. A plain animated setContentOffset from code should not count as deceleration. At the final step slideStep has to read the flag before calling stopSlide, because stopSlide will now clear it. Then it moves to the target and calls endDecelerating, which clears the flag and calls the delegate's scrollViewDidEndDecelerating. The delegate protocol probably needs that method with a default no-op, and I still need to check that.

There are two edge cases. If the resting offset already equals the current offset, no slide starts, so I report the end right away. If the slide is cut short, for example by a new touch or by the delegate setting its own offset, stopSlide clears the flag and no notice is sent. Tests should check three things: exactly one callback after a drag settles, one immediate callback when already at rest, and none for an animated offset set from code.